Saving a large console buffer as plain text is slower than it should be. Every cell of every row goes through the single-character output routine, with the surrogate-pair check run each time. Finding where a row's trailing spaces begin is also done one cell at a time. Wide buffers with many rows, which are often mostly blank, make this noticeable. I want plain-text saving to be clearly faster. The output must stay byte-for-byte the same: NUL cells still dropped, trailing spaces still trimmed unless full width is requested, and surrogate pairs still never split across a flush.

Today WriteTextRow works out the kept length of a row. With FullWidth set, that is the full column count; otherwise it comes from TrimmedLength, which walks back from the end one cell at a time while the cell is a space. The row then optionally gets its number, and every kept column goes through PairNeedsFlush and PutOutputChar, skipping NULs. So each cell pays for a call, a room check and the pair check. This is the cost I want to remove for the common case.

The point of the surrogate-pair rule is that a high surrogate is only written while the buffer has more than some number of places left. If the buffer has room for the whole kept row plus that margin, no cell in the row can trigger a flush. No cell can break the pair rule either, because dropping NULs only shortens the output. In that case I can write straight into the buffer. I'll name the margin kPairRoom, set to 6. I still need to check that this matches whatever PairNeedsFlush actually tests, including whether its bound is strict. I also need to check that HasOutputRoom counts free places the same way. If these helpers, OutputEnd and SetOutputEnd, don't exist yet on OutputStream, they have to be added next to PutOutputChar. They must keep the terminator and the length bookkeeping consistent.

In the fast path I copy eight cells at a time with SSE2 and compare them against zero. If none is NUL, the output pointer advances by eight. If any is NUL, I redo those eight cells with a branchless scalar compaction that writes each cell and advances only on non-NUL. The blind 16-byte store is fine because the output pointer never runs ahead of the input column. The block is within kept, so the store lands inside the room already checked. The compaction then simply overwrites the extra characters. A scalar tail handles the last fewer-than-eight cells. I'm keeping the old per-cell loop as the fallback when room is short, split into WriteTextCells so WriteTextRow stays readable.

I'm not using WriteOutputStream for the whole row. It probably expects a terminated string, and the cells can contain NULs and have no terminator. A plain memcpy won't work either, because NULs must be dropped. For TrimmedLength, I load the last eight cells and drop eight at a time while all of them equal a space. Then the existing scalar loop finishes the job. The load reads from cells + count - 8 only when count is at least eight, so it stays in bounds. The intrinsics assume an x86 target, so the build configurations still need a look.

Edge cases to keep in mind:
- rows shorter than eight cells, where only the scalar loops run;
- rows that are entirely spaces, which must trim to zero;
- NULs inside an otherwise full block of eight;
- a row whose length plus the margin is exactly the remaining room;
- a surrogate pair that ends up near the buffer's end when the careful path is taken.

Tests should compare the saved text against the per-cell result across all of these. That includes trailing-space runs of seven, eight and nine cells, FullWidth on and off, LineNumbers on and off, and buffers small enough to force flushes mid-row. The last case checks that pairs still never split across a flush.